Re-querying a row whose filing page is very large and hostile currently takes hours. One such page is about 9 MB, and its second line holds a sponsor fragment followed by the sponsor label over and over, never closed. The row stays stuck and blocks the batch. I want such a re-query to finish in seconds. It must still fill the row with exactly the filing number, sponsor and review date that the existing matching rules give. Speeding it up must not change which fields a page yields, because existing results and behaviour on ordinary pages have to stay as they are.

Field extraction runs `RegexGroupText`. It calls pcre_exec over the whole page again and again, each time from the end of the previous match. On one long line with many starts of a match and no end of one, every attempt from a sponsor label runs to the line's end before it fails. The next attempt then starts at the next label. That is quadratic in the line's length. PCRE's match limit does not rescue it, because on this page no attempt is long enough to reach the limit. The plain loop therefore grinds through every label and still returns the three fragments' values.

Both field patterns have the shape literal, "(.*?)", literal. Under PCRE_NEWLINE_ANY, "." matches none of LF, VT, FF, CR or 0x85, so a match can never cross a line. For that shape I can work line by line with plain byte searches, in time linear in the page. Every other pattern keeps the old loop, which I keep as `RegexGroupTextPlain` so the new path can be checked against it.

I reject two simpler fixes. Lowering the match limit or capping the page size would change which fields come out. The header has to keep promising that the result is always the plain loop's. The fast path must also stop where the plain loop stops. That happens when a label is followed by more bytes up to the line's end than the limit allows, so I add an optional `matchLimit` parameter that the parser tests can turn down. Other edge cases are every newline byte including 0x85, zero bytes, and literals that overlap each other or themselves. I'll cover those in the parser's own tests and add a benchmark on hostile pages.

In this batch test I want an end-to-end check through `RequeryRow` against the scripted server. A 20000-byte copy of the same page layout, run through `RegexGroupTextPlain` with `SponsorPattern` and `ReviewDatePattern`, should give "S-h" and "D-h". That shows what the plain loop yields without waiting hours. Then I serve the 9 MB version and assert that the call's result is truthy. The call must finish in under 20 seconds, and the cells must be "ICP-h", "S-h" and "D-h". The test needs the headers for the field literals and for the page parser.